After the window opens, the program keeps holding memory it only needed at startup. The first speech bubble and character are drawn on shared pool threads. Those threads keep the fonts they used loaded, with their files mapped, for about half a minute. Once the first frame is drawn, that memory should be released right away.

Right now the WidgetView constructor sends the first bubble picture and the first character to QThreadPool::globalInstance() through onPoolThread. Fonts used on a thread stay loaded, with their files mapped, for as long as that thread lives. The shared pool keeps idle threads around for half a minute, so the font memory stays held after the picture is done. I don't want to change the global pool's expiry, because other work probably relies on it. Instead the view gets its own QThreadPool member, m_firstFrameThreads, with an expiry timeout of 0, so its threads end as soon as the two drawings finish. onPoolThread takes the pool as a parameter.

The member sits in the class header, which now includes QThreadPool. Its place among the members matters. Members are destroyed in reverse order, so I need to check whether the pool's destructor, which waits for its tasks, runs before or after the futures and bubble state are torn down. A test can't easily pin down thread lifetime, so I'll check that the first bubble and character still come through their futures as before.